The HTML codebook page and the CSV reader each keep their own private copy of the UTF-8 well-formedness rules, and the shared text-codec module has a third. The three are written differently, so they are easy to let drift. A fix to one copy can silently miss the others. The goal is one definition of "a well-formed UTF-8 character" that the codebook escaping and the CSV check both use, with no change to what either accepts or replaces. While in the codebook, the histogram and scale table should also stop copying the whole value distribution just to read it.

Today the codebook's `Esc` decides byte by byte with a local `CharLength`. It classifies the lead byte, checks continuation bytes, and rejects overlong and surrogate forms and code points above U+10FFFF by peeking at the second byte. The CSV reader has its own `ValidUtf8` with an eight-bytes-at-a-time ASCII fast path and the same rules phrased another way. The text codec module's `io::ValidUtf8(std::string_view)` decodes the code point and checks its range. All three agree on the accepted set, as far as I can tell: C0/C1 leads, E0 below A0, ED at A0 or above, F0 below 90, F4 at 90 or above, and F5–FF are all rejected. The underlying problem is duplication, not a wrong answer.

I'll pull the per-character logic out of `io::ValidUtf8` into an exported `io::Utf8CharLength(string_view, size_t)` that returns the length in bytes, or 0 when the bytes are not well-formed. I'll move the CSV reader's ASCII fast path into `io::ValidUtf8`, which then calls the new function for each non-ASCII character. The codebook and the CSV reader both include the codec header and drop their copies, and the CSV reader no longer needs its `<cstdint>` and `<cstring>` includes.

I prefer the code-point form over the second-byte-peek form. It states the rules (overlong, surrogate, past U+10FFFF) directly rather than as lead-byte special cases. The `Esc` caller still handles the control-character rule itself and still replaces a bad sequence with U+FFFD. The `std::string` callers convert to `string_view` implicitly. `Utf8CharLength` reads `s[i]` before any bounds check, so callers must keep `i < size()`, as the loops in `Esc` and `ValidUtf8` do. The fast path uses `memcpy` to avoid unaligned reads.

Separately, `Histogram` and `ScaleTable` copy `n.Values()` into a local `Distribution`. Binding a const reference avoids the copy only if `Values()` returns a reference, and is sound either way, since a temporary returned by value would live as long as the reference. I'll confirm that before changing it.

Tests should cover the boundaries in both functions: C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5, a truncated sequence at the end of the string, and a bad byte just after an aligned run of eight ASCII bytes.